The fluid model's bulk density misbehaves in two places. In liquid + vapour just below the pressure where a brine becomes one phase, the density falls as pressure rises: by 1.1 kg/m3 over the last 15 bar at 1000 degC and 50 wt %, and by 0.34 over the last 0.25 bar at 441.6 degC and 5 wt %. One density therefore maps to several pressures, and the answer depends on the starting guess. Separately, a nearly salt-free vapour below the halite–liquid–vapour pressure is far from water vapour. It comes out at 11.09 kg/m3 where IAPWS-95 gives 13.18 at 250 degC and 28.2 bar, and at 1.28 where water gives 0.53 at 750 degC and 2.5 bar. It also grows denser on heating near 250 degC at 31.6 bar. Density should rise with pressure, fall with heating, and match water for a vapour with almost no salt.

Right now the liquid + vapour density is the lever rule over the surface's two phases. Near the critical curve, and near the top of the two-phase field above 800 degC, the surface's liquid gets lighter with pressure faster than the vapour's share shrinks. At 1000 degC and 50 wt % that gives 745.66 kg/m3 at 2215 bar and 744.56 at 2230, then one phase at 745.07 from 2232.5. A closed fluid cannot get lighter when compressed, and pressureForBulkDensity can land on any of three roots.

I could rework the surface's liquid density, but the phases and their shares feed other results, and I want them kept as they are. So I plan to change only the bulk density returned from the liquid–gas branch. It is held, below the pressure where the two phases end, no denser than the mixture at any higher pressure minus a slight rise per bar. Where the lever rule already rises faster than that, it is unchanged. At the end pressure it still meets the one-phase value. This applies only above the water critical temperature, and a non-finite density passes straight through. The held value needs the mixture at higher pressures, so I will scan rungs from Pmin up to the end pressure given by getLiquidGasPressureBounds. The failed flag has to be saved and restored around those probes.

The vapour problem comes from haliteVapour, which scales the SLV vapour density by pressure alone (r·rhoV). That keeps the SLV vapour's salt excess no matter how little salt remains. Instead I plan to use water vapour's density at P, plus the SLV vapour's excess over water at Ps, scaled by r and by x/xV. At P = Ps this reduces to rhoV, so it joins the SLV point, and at P = 0 it gives zero. The guards matter: the water term only where P > 0, and the correction only when rhoW ≥ 0, rhoWs > 0 and xV > 0. Otherwise it falls back to r·rhoV. Because waterDensity belongs to the model and needs T, haliteVapour becomes a member taking T. The precalculated bubble path must store haliteGasT. calculateHaliteGasSat should go through the same function instead of its own P/Ps·rhoV.

Tests need to pin both behaviours. The first scans pressure at 1000 degC and 50 %, 900 degC and 45 %, and 441.6 degC and 5 %. Each run must start well inside liquid + vapour, with more than ten two-phase points, so the scan really crosses the boundary. Density must be positive and never decrease from one step to the next. From one density at 1000 degC and 2232.5 bar, guesses on both sides (2150, 2210, 2232.5, 2300) must all return 2232.5 within 1e-6.

The second test runs a 1e-7 mass fraction vapour between 250 and 750 degC against IAPWS-95 reference values, within 1 % and in the one-phase region. It then checks that density strictly falls when heating from 245 to 256 degC at 31.6 bar. That check skips non-one-phase points, because at that pressure the path crosses a phase boundary. The fixed-density solver and the workbench's locked-density handling probably also need a look, since inverting density for pressure leans on monotonicity.